Translators currently have no way to get the program's language tables (French or English) out of the tool, or to feed edited translations back in, without touching the code. The command-line tool should offer a way to export the tables for a chosen language as a PO file and to import an edited PO file again. That way translation work can happen in standard PO editors. The general help and a command-specific help should document it.

The CLI dispatcher in RunCommand first maps the command name to its usage text, using a chain of ternaries over script, trace, statistics and the others. If no usage is found, it fails with "Unbekannter Befehl". It then calls the matching Run function, and RunScript is the fallback. Any new command has to go into both places, or it is either rejected as unknown or silently handed to RunScript. I'll add "language" to the usage chain with a LanguageUsage text and dispatch to RunLanguage(args, out). Both will live in a separate CliSprache unit, which keeps the language logic out of CliCommands. RunLanguage only needs the output stream, probably because errors leave through AppError and not through err. The top-level Usage also needs a line for "language export|import DATEI [SPRACHE]" that names fr or en.

The edge cases belong to RunLanguage. It needs to handle a missing or wrong subcommand, a missing file name, a language other than fr or en, and what happens when SPRACHE is left out on import. Tests should check that "language --help" prints the specific usage, and that export followed by import round-trips the tables unchanged. They should also check that an unknown language is rejected and does not fall through to the script path.